The trader gateway's start-up is fragile in a few ways, and each one can take down a working process. A strategy query sent after authentication but before login is refused by the front as "not logged in". That refusal is read as a failed initialisation and the trader shuts down. Any refused authentication or login answer ends the process, even a late one or one for another request number. A trade whose time does not parse, such as "9:31:05", stops the response dispatcher. A request whose ReqID is a list, dict or set produces an answer the owner's side cannot use. The trader should ride over all of these and keep running.

Today the sign-in chain and a strategy's queries go through the same `sendreq` road. `OnFrontConnected` sends `ReqAuthenticate`, `on_authenticate` sends `ReqUserLogin`, and so on through the settlement confirmation and the follow-up queries. Nothing stops a strategy's `ReqQryTradingAccount` from reaching the front between authentication and login. The front refuses it. In `checkrsp`, a refusal while `is_login_` is false, on the last packet, of a kind that `stalls_initialisation` names, goes onto the exception queue as "初始化无法完成". So a harmless early query kills start-up. The same function calls `exit_after_refusal` for any refused `OnRspUserLogin` or `OnRspAuthenticate`, whatever the request number.

The cause in both cases is that the code cannot tell the chain's own requests from anyone else's. I want the chain to send through its own entry point, `send_initialisation`, so its request numbers are known. Then `checkrsp` can ask whether a refusal belongs to the current sign-in (`current_sign_in(reqfunc, n)`) or to the chain (`initialisation_request(n)`). A strategy query that arrives before login should not go out at all. It is held until `set_login(true)`, which puts a wake item on `sendReqQryqueue_` so the held queries follow the login. Another option the code suggests is to block the strategy's `sendreq` on `wait_login`. That would park caller threads, and it does nothing about foreign refusals, so I prefer holding and tagging.

Reconnects are the main edge case. If the connection is rebuilt before login, `drain_send_channels` has to answer the held queries as unsent alongside the channel contents. Otherwise their callers wait forever. The unsent line prints the request's parameters, and I want that printout capped so a large record cannot flood the log.

Trades are a separate fault. `on_trade` rebuilds the frame through `books::trades_frame` on the last packet. A time that does not read makes the sort throw, and the dispatcher dies. The frame builder should sort such a row as null and report the keys it could not read. The trader logs each key once, using a set in the trade books, because the frame is rebuilt on every query and a per-rebuild line would repeat. Logging happens outside `data_lock`. The early return when the frame is empty also has to come after the odd-stamp logging. The unhashable ReqID case lives in the operation-request handling, which probably needs its own look. A list, dict, set or nested-list tuple should come back under a None key with the "操作请求无法执行" text, while an ordinary tuple key still works.

The tests have to pin each behaviour down. For the early query, the test uses a fake API that refuses before login. It checks that the query's outcome is true and that it appears after `ReqUserLogin` in the call log. It also checks that nothing is stopping and the exception queue stays empty. A disconnect before login must answer a held query with a null outcome, and the next connect must still reach ready. For foreign refusals, I cover login with number 0 after ready and authenticate with 9999. Before login, I cover login 9999, a trading-account query 777, settlement confirm 0 and a position-detail query 4242. Each one must log its line with the matching `nRequestID` and produce no exit, no stop and no exception item, and each one before login must still allow a later connect to reach ready.

For trades, I feed one good trade and then the odd one twice. The test expects two dict entries, a frame of height 2 with the odd time in row 0, and exactly one odd-stamp line. It also checks that the `sendrsp` worker is alive and that a later query still succeeds. For ReqIDs, the answer map must have two entries: the None-keyed refusal first, plus 'return'.